The radar overlay object (Radome) is awkward to drive from scripts. Its time-out property refuses every value of 0 or less, so a script cannot ask it to wait without end with -1. A script calling GetOwnPosition passes its own variables, which arrive as VARIANT references, not as double references, and a bad reference should be refused with the offending argument named instead of written through. Scripts also need the type library registered and named by the class, and they need every member of IRadome to be callable by name, in any case, with script-typed arguments.

Today the settings test pins property 23, the time-out, as refusing 0 and -5 and accepting 500. That rule is narrower than it needs to be. A value of 0 is the only harmful one, because it would fire time-outs with no pause between them. A negative value, and -1 in particular, reasonably means "wait without end". I want Put on 23 to refuse only 0 with E_INVALIDARG, to store everything else up to 0x7FFFFFFF, and to leave the last stored value in place when it refuses. The test should walk through a table of put/get pairs: 500, then 0 refused with 500 still read back, then -1, -5 and the maximum LONG each stored.

For GetOwnPosition reached through IDispatch, the usual late-bound path probably expects exact VT_BYREF|VT_R8 arguments. A script engine hands over VT_BYREF|VT_VARIANT pointing at its variable, so the member should accept that form too. It should write VT_R8 into the referenced VARIANT and still write straight through a double reference. I will not relax this to accept any by-reference type. A VT_BYREF|VT_I4 would be written with the wrong width, and a null pdblVal cannot be written at all. Both of those, and a by-value double, must come back as DISP_E_TYPEMISMATCH with puArgErr set to the failing slot. The course is rgvarg[0] because arguments come last-first, so puArgErr should be 0 in each of those cases. The LONG behind the mistyped reference must stay 0, which proves the call never wrote through it. With a position set, the good call returns S_FALSE, and the test fixes that alongside the latitude 54.5, longitude 10.25 and course 45.

Scripts that bind by name need the library in the registry. The test should open TypeLib\{0471F0B4-B975-48C0-946F-D7A21A75371C}\1.0 under HKEY_CLASSES_ROOT. It should read the default value of CLSID\<CLSID_Radome>\TypeLib and compare it case-insensitively with that identifier. Then it should load the library with LoadRegTypeLib at version 1.0 and ask it for the type info of CLSID_Radome. Registration and the library's coclass entry probably need attention in the server's registration code and IDL, which I still have to check.

The broadest check drives every member through the shared script-host helpers. IdOf resolves names given in mixed case, and the test asserts the DISPID each name resolves to. ScriptCall then invokes with arguments typed the way a script types them. PutOwnPosition gets a string "54.5", an I2 10 and an R8 45. Property is put with a string "500" and read with an I2 or a string index. Start and Draw get I4 handles. Without a projection and viewport, Draw should be reached and refuse by itself, which surfaces as DISP_E_EXCEPTION. The member named _fire at 0x60020007 is also expected to resolve and succeed, although its purpose is unclear to me. Afterwards the script variables should hold VT_R8 values of 54.5, 10 and 45.

Edge cases to keep in mind: a VARIANT reference that already holds something is overwritten as VT_R8. Argument coercion from strings and small integers has to go through the standard conversion rules, not exact-type matching. Draw needs a real device context, so the test creates a memory DC with a 64×64 bitmap and restores and frees it afterwards.

The same by-reference and script-call treatment is being applied to the safety navigation object and the tessellated map viewport and projection. The helpers in the script-host support header are therefore shared, and this file needs that header plus the GUID and typelib platform headers.